When a drawing is saved with a backup, a symbolic link sitting under the backup's name is followed today, so the previous drawing gets written into whatever file the link points to. The backup's name is one the program makes up itself. The link should be replaced by the backup, and nothing should be written through it. Cleanup of leftover temporary files should look beside the backup's own name.</cleanup>

Today `TDateiersatz::vorbereiten` resolves the target through `ersetzte_datei`. That function returns the link's canonical path or `symLinkTarget` whenever the target is a symlink, and `vorbereiten` checks the existing file with `stat`, which follows the link. `kopie_vorbereiten` passes the target straight to `vorbereiten`, and `verwaiste_zwischendateien_entfernen` resolves the same way. Following the link is right for the drawing itself, where a user's link should stay a link. It is wrong for the `.BAK` name, which the program invents.

I'll add a `verknuepfung_ersetzen` parameter, defaulting to false, to `vorbereiten`, `kopie_vorbereiten` and the cleanup function, and give it to `ersetzte_datei`. That keeps every existing caller unchanged. When it is set, I use `lstat`, and a link found there counts as no existing file, so nothing is taken from its target. A directory or other non-regular file still fails. The save path passes true for the backup and cleans up the backup's leftovers through the same flag. A test should plant a link under the backup name and check two things after a save: the link's target is untouched, and a regular backup now stands in its place.